The room moderation button now sits in the room window's tool strip. When the strip is too narrow, it can end up in the "More" overflow menu. The moderation-windows tests still check it with isVisibleTo on the window. That check does not track what the tool bar actually shows, so it can fail or mislead even when the button is offered correctly.

The room list test also fakes a mouse double click to join a room. Joining should work however the row is activated, including with Return from the keyboard, and the test should show that.

In the test file, TheControlsFollowTheRightsAndAskBeforeSending checks btnRoomMod with isVisibleTo(window.get()). It expects true while alice owns the room and false once the rights name bob as owner. Because the button is now a tool strip control, its widget visibility is not the whole answer. The bar's action decides whether the button appears at all, and a button that does not fit goes into the overflow menu. The other file's Follow now calls SetToolShown for a TfrmChat. Its matching helper, ToolShown, reads the action's visibility when the control belongs to a QToolBar and falls back to isVisibleTo on the parent otherwise. The test should use the same helper, and it needs the CToolStrip.h include. I am not testing for fit. The test should pin down that the button is offered to the owner, whether in the bar or in its menu, and not offered after ownership moves.

In RowsFillTheBoxAndTheButtonsDoWhatTheySay, the test emits doubleClicked on vstRooms. If joining is wired to activated, Return on a row joins the same way a double click does, and the test should emit activated instead. The expectations stay the same: one join of "Lobby", and the window hides. The window side probably still needs to connect to activated rather than doubleClicked, and I should confirm that before relying on the changed test. A comment should say that both a double click and Return activate the row.

The miSetToPrivate and other menu item checks stay as they are, since those are plain actions.